When a job is killed before it releases its row in kd_blokada, the row stays behind. Every later job on that workstation is then refused as if another job were still running, and the row has to be deleted by hand. A job should be able to take over a row its own workstation left behind, but only when no job on this machine still holds it. That requires a machine-wide lock with one holder at a time, including other objects in the same process, which is freed whenever its holder lets go or ends, even by SIGKILL.

The row in kd_blokada cannot tell a dead job from a live one. It records the workstation and the user, so a job that finds its own workstation's row has no way to know whether that job is still running. Storing a process id in the row would be unreliable because ids are reused. What does know is the kernel: a lock held on a file is let go when the process ends, however it ends. So I want a small machine lock keyed by a name and backed by a file path derived from that name. The object-lock code can try it before it removes a left-behind row: if the lock is free, no job here holds the key, and the row is stale.

The semantics need care. Two holders within the same process must exclude each other. Per-process record locks would let a second object in the same process succeed, so the lock probably has to be tied to the open file (flock-style), and the test pins this by having a second object get kBusy. A holder that tries again gets kTaken, not kBusy. Different names must map to different paths, and that is checked through Path(). After Unlock the other object can take the lock.

The test for the killed holder forks a child. The child takes the lock, signals through a pipe and pauses. The parent checks that its own lock is busy, sends SIGKILL, waits for the child's exit and then takes the lock. The bounded waits (ReadFor, AwaitExit) belong in shared testing support. The Workstations test's private Awaited helper does the same job, so it moves out too. The object-lock test covers the rest: only this workstation's unheld job rows are removed.